When an NFS origin seed is killed after its snapshot rename but before it writes the repo marker lock file, the revision stays published with a missing or empty marker. Re-running the seed for that revision should repair the marker rather than silently doing nothing.

Today seeding the same revision a second time returns an empty result and does nothing. That is fine when the first run finished. But the marker file under hub, models--org--seed.mrvn.lock, which should hold the repo JSON {"repo":"org/seed"}, is written after the rename that publishes the revision. If a seed dies between those two steps, the revision looks published but the marker is absent or empty. Because a later seed sees the revision already present and exits early, nothing ever repairs it. The fix is in the seed path and probably belongs in the branch that detects an existing revision: it should check the marker and write it if it is missing or empty. I prefer that to rewriting the marker on every run, so a good marker is left alone.

The test covers both crash states in a loop. In one case I delete the marker. In the other I replace it with an empty file. In each case seed must still return "" and the marker must read back as exactly {"repo":"org/seed"}. The later snapshot listing must still succeed afterward.